When a combine run is stopped, hits a file error or runs out of memory, the existing destination file should survive untouched. Today a failed run can leave a partial or missing destination. The destination should be replaced only by a complete result, so a failure never costs the user their old file.

Right now Combine hands the output to JoinSources inside a try block. That block catches only CRunStopped, calls output.Remove() and rethrows. Every other failure, such as a file error or a memory error, passes straight through, and whatever the output object was doing with the destination path is left as it stands. On the success path output.Close() finalizes the file. The cause of the trouble is that the output probably writes at or near the real path, so the cleanup has to handle each kind of failure on its own, and the comment about not deleting someone else's file shows how delicate that already is.

I would rather have the output write somewhere aside and take the destination's place only through an explicit output.Commit() once JoinSources returns normally. Then any exception, whatever its type, means Commit is never reached, and the output's destructor or cleanup can discard the temporary. That makes the catch block unnecessary. The output class needs Commit, and its cleanup on destruction still needs a look. Tests should check three cases. When the run is stopped partway, or a source fails to read, the old destination should be byte-identical afterwards. A successful run should replace the destination.